When a plan has a step whose own id repeats an earlier one ahead of a step named only by its position, the repeated step takes that position's number. The later step then loses the id the file names it by, and calls and detector records point to the wrong step. Every step that can keep its own id or its position should keep it, with only the rest getting free numbers.

Today stepIds walks the pending steps in order. A step with its own "id" that is already taken, or whose position is taken, takes the lowest free number at that moment. Otherwise it takes i + 1. So with own ids 1, 1, none, 2, the second 1 grabs 3 before the third step (no id, position 3) is reached. That step then has to move to 4. The reader names a phase without an "id" by its position, so this breaks the link between the file's references and the step. The reader now also treats a phase as named by nothing when its position is another's "id". That case fits the same rule too.

I'll split this into two passes. First, each step without its own id takes its position if that position is free; all other pending steps are set aside. Only then do the set-aside steps take the lowest free numbers, in order. Reordering the single loop would not be enough, because the first free number depends on which positions have been claimed. The header comment needs updating to say this. A test row should pin {1,1,0,2} to ids {1,4,3,2}. The existing rows, such as "position taken by a later own id", still need to pass.